The clock-timing comparison program keeps two useful pieces to itself: choosing the MIDI clock arrivals that fall inside a frame window, and launching jack_midi_clock into a peer port and waiting until it sends. Other measurement programs need the same steps and would have to copy them. The recorder also keeps only the first byte of each event, so no program can check data bytes such as note or position values. I want these steps shared and full short messages recorded, while this program's output stays the same.

Today the program has a local `clockFrames` that walks the recorder's arrivals and keeps each frame whose `status` equals the `midiClockByte` constant and lies from `from` to `to` inclusive. The window test casts `a.frame - from` and `to - a.frame` to `std::int32_t` and requires both to be non-negative, so it survives wrap-around of `jack_nframes_t`. A local `startPeer` runs jack_midi_clock with `-b` set to the tempo, `-B -P -T` and the recorder's peer port name. It starts the JACK transport and polls up to 100 times, 50 ms apart, until the peer port holds at least four arrivals. On failure `main` calls `stopChildProcess` itself.

Both pieces are useful beyond this program, and the one-byte `Arrival` is too narrow for anything that inspects message content. I will widen `Arrival` to `bytes[3]`. In the process callback I will zero the entry and copy `min(event.size, 3)` bytes, so a one-byte clock still has zeros after it. I will move the frame filter next to the recorder as a template that takes a predicate, with a small clock predicate testing `bytes[0] == 0xF8`. I prefer a predicate to a status-byte parameter because later checks will probably need to match on data bytes too. The peer launch moves into a shared helper that takes the recorder, the port index and the tempo and returns a pid, negative on failure. That lets `main` shrink to a single check, and the local `midiClockByte` constant goes away.

The wrap-around casts and inclusive bounds must stay exactly as they are, or the figures here will change. The failure path needs care. `main` will no longer call `stopChildProcess` when the launch fails, so the new helper has to stop any child it started before it returns a negative pid. Otherwise a running jack_midi_clock would be left behind. The helper should also keep the same command line, transport start and four-arrival wait, so the peer row stays comparable.

Other code has to follow. Any remaining use of `Arrival::status`, in this program or others, must move to `bytes[0]`. The recorder header now needs the helpers and their includes, and the new peer-clock header has to be added to the build. I still need to look at how `main` stops the peer at the end, to make sure it uses the returned `peerPid` as before.

A test should pin the frame filter's bounds. A frame equal to `from` or `to` is kept. A frame one outside either end is dropped. A window that spans the point where `jack_nframes_t` wraps still selects correctly. For the recorder, a one-byte event should give zeros in `bytes[1]` and `bytes[2]`, and a three-byte event should keep all three bytes. The program's printed interval rows should match what it printed before for the same run. A failed peer launch should leave no child process running.